Text moving through the 8-bit calls is treated as Latin-1 today. AnsiUpper only upper-cases the accented letters of that one set. Window text is converted to and from Latin-1, so a file name in Cyrillic, Greek, CJK or any other script gets mangled on the way into a control and again on the way back. File names on the host are UTF-8, and they need to survive intact. The 8-bit text should be read as UTF-8. AnsiUpper should upper-case letters of every script without changing any name's byte length. Controls should show the characters correctly, and GetDlgItemText and WM_GETTEXTLENGTH should return exactly the bytes that were put in. Bytes that are not valid UTF-8, such as a stray Latin-1 byte, must come back unchanged, so that the name still opens.

Right now AnsiUpper walks the string and passes each byte through UpperLatin1. FromAnsi decodes with QString::fromLatin1. ToAnsi and CopyAnsi use toLatin1. WM_GETTEXTLENGTH returns the QString's length in UTF-16 units. That whole model assumes one byte per character. A UTF-8 name therefore gets its continuation bytes fed to a Latin-1 case table, which can corrupt the sequence. It also shows up in the line edit as mojibake and comes back from toLatin1 with the characters it cannot represent lost. The cause is the same everywhere: the 8-bit side of the API has to mean UTF-8.

I want a small shared header, utf8_text.h, for the strict parts: the length of a well-formed sequence at a position (0 for a stray byte), a decoder and an encoder. Strictness matters here. Overlong forms, encoded surrogates, lead bytes past U+10FFFF and cut-short sequences must all count as stray bytes. Otherwise a name could decode to one thing and come back as different bytes.

For case, AnsiUpper calls UpperCaseText over the whole string in place, from a text_case.h that replaces latin1_case.h. In-place work means the capital must have exactly the letter's byte length. I also want the mapping to be one-to-one, so an upper-cased name still tells which name it was. That rules out a few mappings. The dotless i, the long s and the micro sign all have capitals that lower to some other letter. Final sigma stays as it is, because upper-casing it would collide with capital sigma. ß has no single-character capital and stays. ɐ has a capital with a different byte length and stays. Invalid bytes are skipped and left alone, and ASCII inside or after them is still upper-cased.

On the Qt side, I could have reached for QString::fromUtf8. Instead I decode by hand, and each stray byte maps to its own code point at STRAY_BYTE_BASE plus the byte. ToAnsi maps those code points back to the original byte. Every input then round-trips: a Latin-1 "caf\xE9" shows as a distinct mark, and GetDlgItemText returns the same bytes. fromUtf8 would replace stray bytes with U+FFFD and lose them. Lone surrogates that really come from Qt encode as U+FFFD, since they have no UTF-8 form.

ToAnsi also takes a byte limit and stops before a sequence that would not fit. CopyAnsi then never cuts a multi-byte character in half: "a" followed by é with a buffer of 3 gives just "a". WM_GETTEXTLENGTH becomes the UTF-8 byte count through AnsiLength. The command-line tests expectation changes as well: é and ж upper-case, and a lone \xE9 is kept.

The tests should pin the following. Table rows of AnsiUpper cover Latin, Cyrillic, Greek with the final sigma kept, CJK, a four-byte letter, the letters that have no one-to-one capital, and each kind of malformed input. An exhaustive loop over every code point except zero and the surrogates checks that the upper-cased form keeps its length, is still a single well-formed sequence, and never shares a capital with another letter. I also expect more than 1000 letters to change, so a broken table shows up. Boundary rows for the sequence length cover the smallest valid two- and three-byte forms, the last form before the surrogates and the largest code point, the overlongs, the first surrogate and the first value past U+10FFFF, lead byte F5, a sequence cut short, and an ASCII byte inside a sequence. Control tests check that what the line edit shows matches the expected characters, that the text reads back as the same bytes, and that typed letters read back as UTF-8.